The IBus key table only maps one way, from IBus key events to platform key codes. To register a hot key under IBus, we need to go back from a platform key code to the IBus key. Letters should be named by their physical place, so the layout does not change which key is meant.

Right now keyCodeFromIBus turns an IBus keyval and a kernel keycode into a platform code. It uses two tables: kPlacedKeys, which holds layout-dependent keys by kernel code, and kSymbolKeys, which holds keys known by their symbol. A hot key is stored as a platform code, so binding it through IBus needs the inverse. Keeping a second table would let the two directions drift apart, so I'll scan the same two tables in reverse. The result is a small value type that holds either a keyval or a kernel keycode, with defaulted equality so tests can compare it.

Placed keys are searched first. A hot key on a letter means the key at that place, whatever the symbol. Several symbols can share one code, so among symbol keys the first entry wins: Tab before ISO_Left_Tab, Alt before Meta. Probably the table order already puts the plain key first, but I should check. A code that neither table holds gives nothing. The test should sweep codes below 0x80 and check that each lookup that succeeds maps back to the same code through keyCodeFromIBus. It should also pin a few cases: A by place, Tab, Alt_L, and the unknown codes 0x7F and 0xFFFF.